The test fixture can start the ORCA simulator only with /ws on the API port. ORCA 5.2 runs its pusher as a separate server on a second port, and the simulator now supports that setup. Tests need to start the simulator in that mode and get the WebSocket URL of the second port, so the client's connection to a separate push port can be checked in-process.

Right now SimTest::start resets the client and server, builds an OrcaSimulator from the options, wraps sim->handle in an HttpServer, attaches it and listens on a free local port. pushUrl() always points at that one server's /ws. The simulator options now carry pushPort, and the simulator has attachPush and handlePush. So the fixture needs a second HttpServer, kept as a member beside server_, that is built only when options.pushPort is set. It gets handlePush as its handler and is attached before it listens, as attachPush requires. In tests the port value itself does not matter, and listening on 0 takes a free port the way the main server does. The header needs the new pushServer_ member and a pushPortUrl() declaration.

Reset pushServer_ at the top of start() along with the others, so a restart in the same test does not leave an old push server running. pushPortUrl() should still give a URL when no push server exists; port 0 is a URL that fails to connect, and it does not crash. A test should show that a client subscribed on the push port gets events, and that a non-/ws path there returns 404.